The radial distribution function's shell width is defined in several places. The normaliser derives it from model::bins, and the samplers hard-code box / 400.0. If the bin count ever changes, samples and normalisation silently disagree and g(r) comes out wrong. We want one shared definition that every sampler and the normaliser use.

In this file, rdf_normalise takes dr from a private helper in an anonymous namespace, box / (2.0 * model::bins). The samplers elsewhere compute the same width differently. The plain pair sampler and the coarse-cell counter write m.box / 400.0 directly. The vectorised path has its own templated rdf_bin_width(const M&), which also returns m.box / 400.0. These agree only because model::bins is 200, so the bin count is coupled by a magic number. I could keep the local helper and make the others call it. But it sits in an anonymous namespace in this translation unit, so the kernels cannot reach it.

Instead I put a constexpr rdf_bin_width(double box) in the shared RDF header. It includes pelzak_model.h for model::bins. Every sampler and this normaliser then call it with the box side. Since 2.0 * model::bins is exactly 400.0, the division has the same single rounding as before, and histograms should not move by a bit. Here I drop the anonymous-namespace helper and call the shared one. This file probably already includes that header through its rdf_sample_reference declarations, but I should check. The vectorised template overload goes away, and its callers pass m.box. A test should check that each sampler bins a pair at a chosen distance into the same shell, and that rdf_normalise output is unchanged.